The window program runs its message loop without first setting up COM on the main thread. Screen-reader properties such as a control's name and live setting go through Active Accessibility's property services, which are COM-based. The main thread should sit in a single-threaded apartment for the whole run and leave it cleanly on exit.

Today this file gives the class library its message loops, the clipboard, and the accessibility property setters. SetWindowAccessibleName reaches IAccPropServices, which is a COM object. Nothing here puts the thread into an apartment before AfxWinMain starts, so those calls probably depend on someone else having initialised COM. I could call CoInitializeEx lazily inside each accessibility helper, but then every call needs its own balancing uninitialise, and it would run on whatever thread made the call. Wrapping the whole program's run once, around AfxWinMain, is simpler. I use COINIT_APARTMENTTHREADED because a UI thread must not be multithreaded, and I disable OLE1 DDE as well.

CoUninitialize runs only if the init call SUCCEEDED. That check covers S_FALSE, where COM was already initialised on this thread and still needs a matching uninitialise. It also covers RPC_E_CHANGED_MODE, a failure that must not be balanced. AfxWinMain's return value passes through either way. The program's entry point probably still has to call this wrapper instead of AfxWinMain directly, and a header, WindowProgram.h, must declare it. Tests that page through the sheet should fail rather than hang if switching pages stops working.